The data checker verifies each page picture only at its own size. Windows larger than the layout now draw a double-size version of every picture, so a missing, unreadable or wrongly sized double-size version goes unnoticed until the app falls back to the small picture enlarged. The checker should also check that each picture's double-size counterpart exists and is exactly twice the size of the base picture. It should also cover the About pictures, which load lazily and so are not in the main page-picture table.

Today checkPicture probes a picture and reports it if it is missing or unreadable. It also reports it if it breaks its limit: it must match the limit's width and height exactly when the limit is exact, and otherwise be no larger. A picture that passes ends the check there. checkPagePictures walks only pagePictureTable(), so the About button and its two buttons from aboutPictureTable() are never checked at all.

I will add a checkTwin step that runs only after the base picture passes its limit. A twin is meaningful only against a base we trust, because its expected size is kTwinScale times the base's measured width and height. It is not computed from the limit, since a non-exact limit only bounds the base, and the twin must match the real base. The twin's name comes from twinPicture, so the checker and the build that writes the twins agree on the naming. Each message for the twin appends a note that a large window shows the base picture enlarged instead. That way the user knows the problem is a degraded display, not a broken page. The size message states the required size and names the base picture it must double.

Reporting follows the existing pattern. When neededBy is empty, the twin file itself is the location, with line 0. Otherwise the message points at the caller's line and names the picture. To cover both tables, I loop over pagePictureTable() and aboutPictureTable(). The picture test should iterate both tables in the same way. Tests should pin down a missing twin, an unreadable twin, a twin off by a pixel, and a correct twin passing with no report. They should also check that a base which fails its limit yields no twin report.